When a purge finds a remote device's application dead because the device is unplugged and the bridge no longer lists it, the server still asks that device to let go of every mirrored shared-memory block. Nothing answers these requests. Each one holds the main loop for the device command time-out. A device the bridge no longer lists should have its syncs ended locally without being asked. A device that is still there should still be told.

Today the purge in PurgeDeadRemoteDeviceApplication calls DropRemoteDevice(serial), which goes through TSYComms::DisconnectRemoteDevice and then SharedMemoryManager::DisconnectRemoteDevice. For every block that has a sync for that serial, DisconnectRemoteSyncFor erases the port record. It then looks up the client through RemoteDeviceHandler::GetRemoteClient and sends DisconnectSharedMemory. The handler still lists the client during the purge, so a request goes out to a device that is physically gone. The purge already knows the answer, because it checks the bridge's device list inside the QzlinkAccessor block. I'll record that result as a flag and pass it down as `reachable`.

In DisconnectRemoteSyncFor, an unreachable device is handled the same way as a missing client. The local records are still erased, and the call returns true without sending anything. The forwards go when the client goes. I'll default the parameter to true on the manager and on DisconnectRemoteDevice so explicit disconnect requests keep their behaviour. The test for a purged remote application should expect one more MUM frame only on the roads where the device is reachable. Client removal must happen on every road. The forward cleanup is checked only on reachable roads, since the tool cannot remove an unplugged device's forwards.